When a record file fails to open, the user gets two modal error boxes one after the other. The first holds the reader's message and is centred on the screen. The second, on the main window, says only "Read error (code: 1)". The user should get a single box instead. It should say what went wrong, which file it was and where in that file the read failed, and it should end with the error code.

Today, when the reader reports failure, TMainForm::OpenRecordFile calls ShowMessageOnScreen with the reader's message and then ShowMessage with the formatted "Read error (code: %d)" text. That is two modal dialogs for one failure, and neither is complete on its own. I will join them: the reader's message, a blank line, then the code, all in the single on-screen box. The box stays unparented and centred, which keeps its behaviour for the first dialog. The reader's message now carries a second line with the file path and the place it failed, such as a line number, a field, "is empty" or "binary data", so the box shows everything in one place. I keep it as one box rather than moving the code into the first dialog's title, because the tests and users read the text.

The UI test for a bad file has to change. Its timer currently closes any modal widget. It will instead capture the text of each QMessageBox before closing it. After the subwindow goes away, it waits briefly so that a stray second box would still be caught. Then it checks four things: there is exactly one text, it starts with "Wrong file type.\n", it contains the path and it ends with "Read error (code: 1)". The main-form tests, including the recent-file case, need their expected box count lowered from two to one.